The progress-bar GL tests no longer match the formatting the rest of the code follows. One trailing comment is not aligned with the comment on the line below it, and a one-statement `if` is split over two lines. This is being cleaned up alongside work that shows a progress disc during a cold model load. The tests should read consistently and keep exactly what they check.

In FanStartsAtTopAndRunsClockwise, the comment after the `fanVertices[4]` check starts further left than the comment on the next `EXPECT_NEAR` line, so the two do not line up. In OnlyTheContextsThreadDraws, `if (r.draws)` and its `EXPECT_NEAR(discPixels(screen), kDiscArea, 0.05 * kDiscArea)` are on separate lines although together they fit on one. Both are probably what the project's formatter would rewrite, and leaving them would add noise to the progress-disc work happening around this file. So I only realign the comment and join the `if` onto one line, without braces, which is how the formatter lays it out.

No assertion, index, tolerance or condition changes. The joined `if` still guards only the `EXPECT_NEAR`, and the following `countDiffering` check still runs on every iteration, so the semantics are the same. No new test is needed for this file. Its existing tests should pass exactly as before. The cold-load behaviour itself is covered by the window test that checks for the disc and for the absence of percentage output.